When a tiled or scan-line EXR header describes a data window far bigger than the file's bytes could ever decode to, for example a bare header with no pixel data after it, the reader refuses it with a message about the 256 MiB library buffer budget. That sends users looking at memory limits when the real problem is that the file is too small or truncated for what its header claims. The refusal should name the more basic fault first: the file cannot hold that much data at any codec's best packing. The budget message should remain for files whose bytes are plausible.

In `checkTileSize`, the reader runs three refusals in order. The first is the tile buffer against `kMostLibraryBuffer`. The second is the per-channel row cache slice against the same limit. Only third comes `coveredRow`, which compares one row of tiles' worth of pixels against the larger of `fileBytes * kMostPacking` and `kChunkBytes`. `checkLineBlock` has the same order on a smaller scale: first `blockBuffer` against the library budget, then `blockBytes` against what the file could decode to. Each check throws `Iex::InputExc` at the first failure, so the order decides which reason the user sees.

That order produces the wrong diagnosis for the commonest bad input: a header that claims a huge window with little or nothing behind it. Such a header often breaks the buffer budget too, so the user is told "past the reader's budget of 256 MiB for one of the library's buffers". That is true, but it hides the fact that the file could never contain that data, however the budget is set. The file-size check needs only the header and the file's length, so it is the more basic and more certain fault, and it should be reported first.

The simplest fix is to move the file-bytes check to the front in both functions and leave every condition and message as it is. I am not raising the budgets or merging the checks into one combined message. Each message names exactly one limit, which is useful, and what is wrong is the order, not the tests themselves. The floor of `kChunkBytes` in the `std::max` still keeps small files with small windows from being refused because of a low `fileBytes`. `coveredRow` still uses `std::min(tileHeight, height)`, so a tile taller than the window is not over-counted. Moving the check does not change which files are refused. It only changes which reason is given when more than one check fails. A file of adequate size whose tiles exceed a buffer budget still gets the budget message.

While I am in this file I will also put the `ImfDeepCompositing.h` include in alphabetical order and reflow some long expressions to the formatter's line width: the `tiles` string, the out-of-place tile offset message, the stored-bytes packing message, `ExrFile::header()`, `tilesPerGroup`, and the run-grouping loop condition in `readDeepTiles`. None of these change behaviour.

The tests need one adjustment. The existing case in `TilesBeyondTheirBytesAreRefused` builds an 8192-pixel tiled shell with ZIP compression and expects the budget reason. With only the header on disk, the file-bytes check would now fire first and that expectation would fail. I will append some zero bytes after the shell, a modest amount and as little as a valid file's tile data could be, so that the decode check passes and the budget check is still the one tested. I will add a comment saying why the bytes are there.

The tests should cover both cases. A bare header whose window exceeds both limits must give the "can decode to at any codec's best packing" reason. The same header with enough bytes behind it must give the budget reason. The same pair should also be checked for scan-line blocks through `checkLineBlock`. The existing best-packing cases for tiles and deep files should keep loading, which confirms that the reordering has not made anything stricter.